The decimal coordinate field in the conversion panel should accept numbers in exponent notation, such as "1.25e1" or "4575E-2", and convert them into the degree fields like any plain decimal. Number text may carry an exponent, so users expect this to work. The other fields should still reject letters.

The data-driven Umrechnen test feeds text into AdvEditConvCoorDecimal and checks the masked outputs AdvMaskEditConvCoorDegree and AdvMaskEditConvCoorDegDec. It already covers a negative value like "-12.5" and a non-number like "abc". Whether exponent input parses today depends on how the decimal field's text is read, and that still needs a look. If that parsing or an input filter drops letters, "e" probably gets rejected the same way "abc" is. The fix should allow an exponent only in the free decimal field. The masked degree fields keep taking no letters.

The test should pin down both cases that matter. "1.25e1" must give the same output as 12.5, that is 012° 30' 00. "4575E-2" has an uppercase E and a negative exponent and must give 45.75, that is 045° 45' 00 and 045° 45 on the DegDec mask. The "abc" case stays as it is, so plain letters still fail.